The filter dialog's title, group caption and buttons stay in the language they were built in. Switching the application language leaves them unchanged. Every visible text of the dialog should follow the active language, like the main window and the MPEG settings dialog.

Today Tfilterform builds its group box, spin box and OK/Cancel buttons once in the constructor, with fixed texts. Nothing ties those widgets to the language machinery, so a language change never reaches them. The main window and Tmpegsettings are getting their own TLanguageController. The filter dialog needs one too, or it will be the one place left untranslated. I have the dialog own its controller through a std::unique_ptr. The controller is created at the end of the constructor by MakeFilterFormTranslation, which lives with the main window's texts. Because the header only forward-declares TLanguageController, the destructor has to be declared here and defaulted in the source file.

I expose Translation() so a test can check two things: UnboundEntries() is empty, and UntranslatedTexts() is empty for this dialog. The main window's own check has to delete the dialogs it holds, because they now carry their own tables. Texts set at run time through setproperties may need a look, so they are not wrongly reported as untranslated.